The local address this host shows to peers is sometimes wrong, and working it out can stall. Today an interface counts as soon as it is configured up, even when its link is down, so a dead cable or an idle adapter can win over the one that carries traffic. When no interface gives an address, the code looks up the host name, which can block and on Debian usually gives 127.0.1.1. The address should come from a working interface, the one holding the default route first, and finding it should never wait on a name look-up. Port parsing should also be testable without the system services database.

Right now chooseLocalAddress walks the interfaces and takes the first IPv4 address outside 127.0.0.0/8 from any interface that is up and not loopback. Failing that, it takes the first IPv4 address from a host-name lookup, and after that the fallback. localAddress only does the lookup when no interface yields an address, but when it does, it is a blocking resolver call. It often gives back 127.0.1.1, which is useless to a peer. "Up" is only the administrative flag, so an interface whose link is down still counts, and enumeration order decides among several interfaces.

I will describe each interface with its name and a separate running flag, and drop the host-name path completely. The preferred interface is the one carrying the default IPv4 route. I will read that from the /proc/net/route text: skip the header line, split each line on whitespace, ignore lines with fewer than 8 fields, and take the first route whose destination and mask are both 00000000 and whose hex flags include the up bit (0x1). The parser takes a string rather than the file, so tests can feed it tables directly. A missing or unreadable file yields an empty route, and choosing then falls back to interface order. The default-route interface only wins if it is itself up, running, not loopback, and has a non-loopback IPv4 address. Otherwise the first such interface wins, then the fallback. Callers of the old three-argument signature still need a look.

For portFromText, the getservbyname call moves into a default lookup and an overload takes an injected name-to-port function. That keeps services names out of tests, and numeric parsing and the 16-bit masking stay unchanged. Tests should cover these cases: a header-only table, malformed lines, a default route without the up flag, two default routes, a route interface that is down or not running, and an interface with only loopback addresses.